Choosing a large picture from the library for the profile head image reads it on the spot, so the page stalls. Huge pictures need to be read smaller, in the background, at the size the crop uses, and pictures with too many pixels must be refused. The standin test that crops at once has to wait for the read.

This test against the standin clicks albumBtn, finds the ImagePicker, and calls chooseCrop straight away. Once the picker reads the chosen file in the background, it has no picture and no crop rect until the read ends. The companion test shows that a fresh picker reports isReadingFile and has an invalid cropRect. Calling chooseCrop at that moment would probably upload nothing, or fail, so the wait for "上传头像成功！" would time out. I could make chooseCrop wait on or queue the read itself. But the other test file just waits until the read is done, and I'd rather match that than hide the timing inside the picker.

So before chooseCrop I wait, using QTest::qWaitFor with the same kAnswerWaitMs limit, until isReadingFile goes false, and fail at once if it never does. Nothing else in this test changes. The read-size, 640-pixel upload, and refusal checks belong to the other test.